The interface settings save on the guestbook's post form builds its update statement by splicing every posted caption, the style options, the time, the address and the owner's name into SQL text, each passed through the quoting helper. This is fragile: the statement's shape depends on hand-written quote fragments and on every value being escaped correctly. The save should store exactly what was posted, apostrophes and backslashes included, with the values passed to the database apart from the statement text. This should match how the other settings and message writes are being handled.

Today JieMian2Check gathers a captions string while walking html::kCaptions. Each entry adds a fragment shaped like "', column='" plus the SqlQuote'd text, with a special case for the first one. That string is then pasted between the ip and infostyle parts of one long update, which also quotes modifytime, ip, infostyle and owner by hand. Reading it means tracking where each quote opens and closes across the loop and the final concatenation. Every value also relies on SqlQuote being applied, and the stored text relies on that escaping being undone exactly.

I'll instead begin the statement with "update user set modifytime = ?, ip = ?" and keep a list of values beside it. Each caption adds ", column = ?" and pushes its posted text. Infostyle and the owner are pushed last, just before Execute is called with the text and the list. The column names still come from the fixed caption table, so only values become placeholders. This follows the way JieMian1Check and the delete paths now pass their values. A single long literal, as JieMian1Check uses, doesn't fit here because the caption columns come from a loop.

The order matters. The placeholders for modifytime, ip, the captions in table order, infostyle and then the name must line up one to one with the pushed values. The too-long check still returns before the transaction opens. A test should save captions that contain apostrophes, backslashes and non-ASCII text and confirm they read back unchanged. The form tests' seeding probably also needs to pass bound values where it used to quote them.